Today, every time a page is handed to a rendering worker, the pool copies that page's PDF bytes into a fresh sealed memory region and closes it after sending. The page store already keeps each page in memory, so every render, and every retry, makes another full copy. When that copy fails, the page is not rendered. Pages should be sealed once, when they are kept, and that same memory should be shared with every worker that renders them. The pool's shutdown call also returns a success flag and takes a grace period it ignores. Both should go.

Right now RenderRequest::pdf is a QByteArray. In dispatch() I call SealedMemory::createCopy on it for every job with a non-empty PDF, send the fd through the worker process, and then ::close it. A failed createCopy logs a warning and delivers the job as NothingRendered. The page store also holds the bytes as a QByteArray, so the same page sits in the store and gets copied again into each worker handoff. The page store is moving to keep a shared SealedPdf that is sealed once, when a page is inserted. The request can then carry that pointer, and the pool only needs its fd() and size().

With that, dispatch() has no allocation left to fail. It reads pdfSize and the fd from request.pdf, or 0 and -1 when there is none. The fd belongs to the SealedPdf, so the pool must not close it after send. The old close goes away, and so do the unistd and sealedmemory includes. I considered dup()ing the fd for each send and closing the dup. But send() probably passes the descriptor over the socket in a way that doesn't need our end to stay open afterwards, so the dup buys nothing, and dup can fail too. This still needs a look at RenderWorkerProcess::send. The SealedPdf's shared ownership keeps the descriptor alive for as long as the request holds it.

The one failure left is a RenderPage request with no PDF at all. Before, an empty array simply went out with fd -1. Now I reject it up front with NothingRendered, queued through deliver() so the caller still gets its callback asynchronously. Other job kinds, like the test-worker jobs, may legitimately carry no PDF, so the check has to be limited to RenderPage.

shutdown() ignored graceMs and always returned true, so I make it void with no arguments. Callers need updating, including the test that wrapped it in QVERIFY. The test helpers that build requests now wrap fixture bytes with SealedPdf::copyOf. The tests should pin down that a page still renders end to end through the shared fd. They should also check that a page stays renderable after repeated dispatches, since a close on our side would break the second one.